A bound lookup edit writes its value into the field only when the user leaves the edit. If the record is posted, or the dataset moves, while the focus is still in the edit, the typed text is neither checked nor written, so the stale key is posted. Also, taking a lookup row whose display name matches the text already shown does not write that row's key. The dataset's request for its controls' pending values should write the edit's value. A typed text should be checked as leaving checks it, and an unresolved text should stop the post silently.

Today the edit's path into the field is the exit check. ExitCheck returns early when nothing is modified. It drops typing that put the shown text back, clearing the modified flag and FFieldPending. Otherwise it resolves the text through the lookup and ends in UpdateRecord. The data link gets data-change, editing-change, active-change and record-changed callbacks, but no update-data callback. When the dataset asks its controls for their pending values before a post or at a move, the edit does nothing. Separately, AssignLookupResult writes the field only when the edit's text differs from the new display value. A row whose display name matches the shown text but carries a different key leaves the old key in the field.

I will hook the data link's update-data to a new handler and set it to null in the destructor alongside the other callbacks. That handler has to behave like leaving the edit. The "typed and put back" test is needed in both places, so I am moving it out of ExitCheck into DropTypingThatRestoredTheText, and ExitCheck just calls it. A text that is not found and not resolved must stop the post without a message, so it should raise the silent abort. The edit's own EAbort class goes, and the project's exception header, which probably provides the shared abort, is included instead, so that whoever drives the post catches one type. A text that fails the input mask is different: ValidateEdit gives the focus back to the edit and raises an error with a message. I am also updating the header comment so it describes this write path.

In AssignLookupResult, I compare the shown text against the row's display value and the field's current string against the row's key. The display value is always set, but the field is written only when the link is active and something really changed. The explicit setModified(true) call is dropped before UpdateRecord. I still need to confirm that UpdateRecord doesn't rely on it.

Edge cases I need to cover: an unbound edit, where the field is null and the drop test must not fire. Re-entry, where update-data fires while the lookup window is open or during ExitCheck's own UpdateRecord. Dangling or filtered keys, which must stay untouched when the user didn't type. Tests should pin down five things. Posting with focus still in the edit writes the resolved key. Posting with an unresolved text aborts silently and leaves the record in edit. A mask failure refocuses the edit. Restored text writes nothing. Picking a same-named row with another key updates the field.